The cleaning wizard deletes stored articles as soon as the user confirms the options. It never says how many articles will be removed, or whether any unread ones are among them, and the deletion cannot be undone. Before anything is deleted, the user should be told how many articles match the chosen channels, age limit and read filter, and how many of those are unread, so they can back out. After a cleaning, the unread counts of channels that were not cleaned should stay as they were and not drop to zero.

Today CFeedDatabase::CleanItems builds one DELETE over rss_data. It filters item_feedid against the bound id array. When days is not 0, it also requires item_pubDate to be older than datetime('now', 'localtime', ?2). Unless includeUnread is set, it keeps only item_read = 1 rows. Nothing can ask ahead of time what that statement would hit. So the wizard has no figure to show, and the cleaner resets every channel's unread count afterwards.

I want a count that matches the deletion exactly. The safest way is to reuse the same WHERE text and the same bindings rather than write a second query by hand. I'll pull the condition into a local helper, CleanCondition, and the binding into BindClean. CleanItems prefixes the condition with "DELETE FROM rss_data", and the new CountCleanItems prefixes it with "SELECT count(*), coalesce(sum(item_read = 0), 0) FROM rss_data". The coalesce matters because sum over zero rows is NULL. CountCleanItems zeroes total and unread before running, so a store failure leaves them at 0. It only reads the row when the query is not at its end.

Other parts change with this. The header declares CountCleanItems. CFeedCleaner gains Count and the question text, and it factors the feed-id lookup into a helper that also keeps the tree indexes. That lets Clean re-read the unread counts only for the cleaned channels instead of calling ResetUnreadCounts. A test should check that the count equals the rows CleanItems then deletes in several cases: days at 0 and nonzero, with and without unread items, and an empty selection giving 0 and 0.